The sheet checker misses two kinds of mistake in the .plx files. An ABM grid can have its Edicion and Transaccion flags wrong. Its dialog needs its own transaction exactly when the point it opens holds ABM grids of its own, because those rows need the parent's key. The second mistake is a sheet binding a data source that one of the multi-record sheets scrolls through. That binding can lock a record. Both mistakes only show up at run time today. I want the checker to report each one against the item and property at fault, and still allow the one shared binding in Punto4.

TRevision::Revisar walks every read item and runs the per-item checks: Acciones, Listas and Requeridos. After the loop it runs Cuentas when a count is configured. Each check reports through Falta with the item id, the property name and a message. Nothing looks at an ABM grid's Edicion and Transaccion flags. Nothing looks at which table an item binds in its Tabla property. So a copy with either mistake passes the checker.

For the grids, what matters is the point the grid's dialog opens, which is the item's Punto property. It is not the point where the grid sits. I add Grillas. For a tiGrillaABM item, it scans items_ for any ABM grid whose own point equals that target point. The flags must equal that answer, both ways round. A grid with a nested grid needs both Edicion and Transaccion. A grid without one must have neither. I considered checking only the missing-transaction direction. But a transaction that isn't needed is also wrong, so the check demands equality. Either flag being wrong triggers a report under "Transaccion". The message names the point and says which way it should be.

For the sources, I keep a small table of file/source pairs. Each pair is a multi-record sheet and the data source it scrolls through: PlanesEstudio, FichaDocente, Actividades, Convenios, Investigacion, Laboratorios and CentrosAtencion. A second, short table holds the allowed sharing. Right now that is only Punto4 binding ndsPlanesEstudioVigentes, for its plan navigator and the plan's duration. Fuentes compares the item's Tabla with each source without regard to case. It skips the owning file. Unless the pair is listed as shared, it reports under "Tabla" that the table is the source of the owning file. I considered hard-coding the Punto4 exemption inside the check. A parallel table keeps the data next to kReservados, which already describes per-file expectations the same way, and a new exemption becomes one line.

There are a few edge cases. An item with an empty Tabla never matches, so nothing is reported. The owning sheet binding its own source is fine. An item can match at most one source in practice, but the loop does not assume that. Grillas leaves non-grid items alone, so the cost stays small even though it rescans items_ for each grid. Both checks run inside the existing loop, so they cover every file that Revisar is given. Cuentas is unaffected.

The test that breaks a good copy and expects the fault to be recognised with its file and line should get three new cases. Setting Edicion to 1 on a Punto1 grid with no nested grid must report "Transaccion". Clearing Transaccion on the PlanesEstudio grid whose dialog holds ndsActCurricularesConCorrelativas must also report "Transaccion". Pointing a Punto2 item's Tabla at ndsDocentes must report "Tabla". The unmodified sheets should still come out clean, which confirms the Punto4 exemption holds.